The text-fit check measures only the texts a static names directly. A static that the code fills with any text of a whole section, such as a list cell, goes unmeasured. So overflowing texts in those sections pass the build when they should fail it. The check should be able to measure every text of a named section, per language, in file order.

FitSources reads each content/texts language file into a flat FitTexts map from id to text. That map loses which section an id came from and in what order. So a static that lists sections to show has nothing to expand them against. I'll keep a per-language map from section name to its ids in file order, m_sections. ReadLanguages already walks each section to fill FitTexts, so it can fill this map in the same pass. I'll pass it by reference rather than reading the files a second time.

Because the constructor's initializer fills it through m_languages, m_sections must be declared before m_languages. Members initialize in declaration order, and otherwise the map would be constructed after it has been written into. I'll leave a comment saying so. SectionIds returns an empty list for an unknown language or section, so a missing section simply measures nothing. Ids shared across sections are deduplicated by the caller. A test should check the file order, the empty result for absent sections, and that a too-long section text fails the build.